Several stream-info forms (C64, E1, I15, DSL) each build the same " Статистика " block by hand: a group box, its counter rows, then a reset button. The copies can drift apart. Every form should get an identical statistics section from one shared path, with each form listing only its own counters.

Right now the TInfC64Form constructor adds a " Статистика " group to Column() and fills it with AddStreamCounters, passing Slips, SlipsE, SlipsF, SlipRate, Errors, ErrorRate and Period. It then calls AddResetButton on the same group. The E1, I15 and DSL forms repeat those three steps, each with a different row list and some with custom captions. I'll put the three steps in one protected TInfoForm helper that takes the layout and a TCounterRow initializer list, creates the group, adds the counters and attaches the reset button. I'm keeping AddStreamCounters and AddResetButton as they are rather than folding the group caption into AddStreamCounters, because callers that pass their own group can keep using them.

The order of steps stays the same: group, then counters, then button. The group still goes to the same layout, Column() here and `left` in the other forms. That means widget placement and object names should not change. For a check, I'd build each form and compare the child widget tree and object names against the current ones, and make sure the reset button still clears the counters.